The board has its own entry point for a command's keyboard shortcut, separate from the path that keys on the command actions take. The hint and review tests press keys through that side door, so they do not exercise the real key path. Remove it, and have the tests drive the commands' actual actions.

Today Resolution::runCommandKey checks isAvailable against commandState() and then calls runCommand. That duplicates a gate that the command's action probably also applies when its shortcut fires. The hint and review tests use it to simulate pressing a key, so a regression in how the actions themselves gate or dispatch would slip past them. I am dropping runCommandKey from the class and its declaration. In the hint test, the two calls become commandActions()->commandAction(CommandId::Hint)->trigger(), with a short comment that this is the key. The review test gets the same treatment for ReviewGame. Both test files need shell/CommandActions.h and QAction.

The tests should still pin the same edges. After Menu_Abandonner_Click, triggering Hint must show no hint and leave hintsUsed at 0. After Menu_Nouveau_Click it must show the hint. For review, triggering opens the window only when the item is enabled. That relies on the action being disabled, or refusing to run, when the command is not available. I still need to confirm this in CommandActions. I also need to check that nothing else calls runCommandKey.